When the program is installed, it looks for its data only in a fixed absolute folder under /usr/local/share. If the install tree is moved, packaged under another prefix, or relocated, the program no longer finds its data. It should locate installed data relative to where the executable actually sits, so relocatable installs work.

Right now ProgramDirectory returns the executable's folder when ID128.inf sits beside the executable. Otherwise it falls back to VELMORA_DATA_INSTALL_DIR, which defaults to the absolute "/usr/local/share/velmora-wizard". A build that is installed to any other prefix, or moved after install, points at the wrong place unless the macro is overridden with an absolute path at build time. The window module lookup already resolves relative to the executable (bin/../lib/velmora-wizard), so the data lookup should follow the same pattern. I plan to change the default to the relative "share/velmora-wizard" and join it onto exeDir/.. with lexically_normal.

A build system can still pass an absolute path. In that case, and also when ExecutableDirectory comes back empty, I keep the old behaviour of returning StripTrailingSeparator of the macro. With an empty exeDir, the relative default then becomes a path relative to the working directory, which is a weak fallback. On the module side, the install folder becomes a macro as well, and the header comment should be updated to match. A test should cover three cases. First, a relative install dir resolves to <prefix>/share/velmora-wizard from <prefix>/bin. Second, an absolute one is returned unchanged apart from the trailing separator. Third, data beside the executable still takes priority.